The statistics tables are read and written through a separate accessor for every figure: todayRuns, todayPoints, totalRuns, totalPoints, the recent figures and the over-practice-window figures. Each accessor takes the same level and pupil. Callers repeat that pair for each figure, and nothing groups a level-and-pupil cell's figures together. I want one way to reach all figures of a cell, used everywhere, including the tests.

Today StatisticsTables exposes one accessor per figure, all indexed by level and pupil. Code that needs several figures of the same cell repeats the indexing. SumPupilFigures calls four accessors per level. The clear and over-practice checks call two each. The status-line formatters first keep a local pupil index and then call two accessors on it. This is noisy, and it makes mixing up the argument order easier. I am switching to a single Cell(level, pupil) that returns a CellFigures with named fields. A caller can bind the result to a const reference once and read the fields it needs. The float todayRuns and the int figures keep their current types, so sums and FormatSingle behave as before.

Every caller has to move to the new access. That covers the drill window, the evaluation window and Evaluate, the name list, the status panel, and the clear logic. The tests must also write through Cell(...).field, for example the status panel's TodayTotalRuns expectations. Those tests should keep passing unchanged, and that pins down that totals and the skipping of level 0 are unaffected.